Today the WebSocket client allocates a receive buffer as large as the payload length the frame header claims, before any of that payload has arrived. A peer that sends a header claiming close to the 1 GiB message limit and then only a few bytes makes us commit that memory at once. Memory use should instead follow the bytes that actually arrive, staying small when little comes, while real large messages of several megabytes still round-trip intact. It should also be possible to see how much memory the client currently holds for messages in progress.

Right now, once `WsClient::read` has a full frame head, it clears `payload_`, reserves the claimed `len` plus `kWsPayloadPadding`, and resizes to `len`. It then copies whatever is already in `in_` and fills the rest straight from the socket, asking `recv_into` for `len_ - filled_` bytes each time. The only check is `kMaxMessage`, which is 1 GiB. So a head claiming 1 GiB costs a 1 GiB allocation before anything of the body is seen. The fill loop already keeps state across WouldBlock returns, so growing the buffer step by step fits naturally.

My plan is to start the payload buffer at min(len, 1 MiB), assigning a fresh string so a large earlier capacity does not carry over. In the fill loop, whenever `filled_` reaches `payload_.size()`, a `grow_payload` helper makes room: it doubles the size (never below the first step), and once a quarter of the length is in, it jumps straight to the full length. That way the last copy moves at most half of the message. `recv_into` is then bounded by `payload_.size() - filled_` instead of the remaining length. Padding stays reserved past the size on each step. Alongside this I am adding `buffered_bytes()`, the total capacity of `in_`, `payload_` and `frag_`, and `release_buffers()`, so callers can hand back memory that a message still being read does not need.

The tests should pin down both sides. The round-trip test gains 3 MB and 9 MB payloads, which cross one and three growth steps. A new test sends a head claiming 1 GiB followed by 100 bytes and checks for WouldBlock with under 4 MiB buffered. It then has a thread push 5 MiB while the main loop keeps reading. The result must still be WouldBlock, with at least 5 MiB and under 16 MiB buffered.